Importing tickets is not yet dependable at its edges. When the chosen file holds no ticket, is too large (over 256 MB), or cannot be opened, the user should get a notice starting "Nothing imported:" that gives the reason. The ticket log and the undo history must stay untouched. A long import should be cancellable and then read nothing. An import undone should redo cleanly. A draw-history file with more draws for one date than a day can hold should keep what fits and report the rest. While results are shown, a newly added ticket should get its result, and a sort by result should not outlive the results.

Today the import path is covered only for the happy case. Importing adds the tickets in one undoable step, the log grows by the new tickets, and undo restores the saved log and the six shown rows. Nothing yet says what happens when the step cannot be done, or whether redo brings the eight rows back. I want each failure mode to end the same way: a notice, no entry on the undo stack, and a log byte-for-byte equal to what was saved.

The three failures differ in where they are caught. A file that parses but yields no ticket should still say why, so the notice carries the reader's own summary: zero tickets, one line skipped, and the skip reason (too few fields). A file over 256 MB should be refused before it is read at all. For the test, I make such a file by resizing a small file to 257 MB, so it stays sparse and cheap. A missing file only needs the "Nothing imported: " prefix, because the rest of the text probably comes from the system's open error and varies. Checking with startsWith keeps the test honest without tying it to that wording.

Cancellation belongs in the reader rather than the page. That lets a progress dialog stop it, and lets a test drive it without any UI. I expect ReadTicketsCsv to take a progress callback that returns false to stop, and the result to record that it was cancelled. A cancelled read should then hold no tickets at all, rather than the ones parsed so far. Otherwise a half import could slip through as if it were complete. Five thousand lines is enough to make sure the callback is consulted before the end.

For draw history, a date seems to have room for a limited number of draws. Twenty-five copies of one line for the same date should give 24 entries and one reported problem, not a silent drop and not an overflow. This is probably a limit per date that the reader has to enforce; I still need to check where that limit lives and that its problem count matches.

The results view needs two fixes. First, when a ticket is added with Command2 while a game's results are shown, it should be matched at once and land in its sorted place, here second, with "straight" and "1 7 9" filled in. The alternative is showing blank result cells until the next check. Second, clicking the result column header sorts by results. Once Escape clears the results, that sort has nothing to sort on. So the indicator should go away and the listing should return to its usual order, where row 1 shows "12-3-30-7-21" again. Leaving the indicator on would suggest an order the list no longer has.

The tests then pin down several things. The notice prefix and the untouched undo stack and log hold for each of the three data rows. A cancelled read is flagged and holds no tickets. Redo after undo shows eight rows again. The draw-history row expects 24 entries and one problem. The results sequence covers adding a ticket while results are shown, sorting by result, and clearing with Escape. The production side still needs a look: the size check before reading, the per-day cap in the draw reader, the cancel flag, and the header reset when results are cleared.